The game screen source defines a file-local log helper with a very generic name. When it is compiled together with other screen or UI sources, that name probably collides with a same-named helper elsewhere and the build breaks. Local helper names need to be distinct.

The file has a helper in an anonymous namespace that returns a static LogChannel named "Varnok.GameScreen" at log_information. The GameScreen constructor uses it to log which level the screen plays, and only does so when info is set. The helper is called screen_log(), which is generic enough that another screen file probably has one too. In a build that merges several sources into one translation unit, anonymous namespaces merge as well, so the two definitions would clash.

Wrapping the helper in a named namespace or removing the file from batched compilation would also fix it. Renaming is the smallest change, so I give the helper a name tied to this file and update its single call site. The channel name and level stay the same, so log output does not change. The same kind of collision probably affects other generic file-local names, such as the screen-size and cheating config values, and those need distinct names too.

The check is that the merged build compiles. The constructor should still log the "game screen for level" entry on the same channel.